The fixed-format table writers (D02, D08, D22, D30, D45, D99) must not send a value that cannot stand in its fixed-width field. This covers a number that is too long or negative, text in a numeric column, and a control character inside a text. Any such value should stop the whole send. Nothing goes out, and the error names the table, the row and the column with the reason. The configuration's F11 also needs fixing: an empty or null value must go out as the number 0, not as blanks. Line breaks inside multi-line recipe text must still go through.

The D45 writer already puts F11 left-aligned in six places after F2 to F10, at offset 4 + 16 in a 128-character record. F11 is a decimal text, though. A null or empty value written as six blanks would reach the device as nothing at all, when the user means zero. So I want an empty value to become "0" padded to six, and a negative value to keep its sign, so that "-5" comes out as "-5    ". Six digits fill the field exactly. Seven must be refused, not cut off.

The broader need is that every writer checks values against their field before anything is written. A customer number longer than five characters in D08, a recipe number over three in D30, a D45 value over two characters in F2: none of these fit their place. Truncating or overflowing would quietly shift or corrupt the fixed layout. Text in a numeric column such as D08 F13 or D45 F19 has no sensible encoding. Neither does a negative number where the format has no room for a sign, as in D02 F1 or D45 F16. Control characters are the sharpest case. ESC appears to close a text in the recipe output, and D99 uses 0x01 as a terminator. A stray one inside a value would end the record early or start a new one.

I would check all rows first and only then write, rather than bailing out in the middle of the loop. A partial send would leave the scale holding half a table, which is worse than holding none. The error should follow one fixed shape: the table, then "these rows hold values that do not fit their fields; nothing was sent: ", then the row key with the column and the reason in brackets. The reasons are "holds a control character", "has more than N characters", "is not a number" and "is negative". The label writers use the same wording for D14/D16 formats, so operators see one kind of message everywhere. The row is named by its key, not by a position, and for D22 that key is the barcode number in F2.

Line breaks are the exception. A recipe's F3 runs over several lines, so CR/LF there is part of the text and must survive. The test expects "Zeile 1\nZeile 2" directly followed by ESC. A line break in the recipe name F2 is still refused, like a bell or escape in the body. The allowance has to be per column, not per table.

The tests need raw control bytes and escaped sequences in one table. So the fixture's table loader has to take a column separator, "~" here, if it does not already. That keeps a literal TAB test possible without clashing with the row format. D45 also needs the table registered as installed before writing, as the existing D45 test does.

The tests should pin down the exact message for each refused case. They should check that the writer returns false and that the output text stays empty, which proves nothing was sent. They also need the boundary cases of F11: null, empty, negative and exactly six digits fitting, and seven refused. Finally, one test should show that recipe line breaks reach the output intact.